The solder paste sub-record table, and the others like it, still describe each field through the old SubRecordField helper. That keeps a second, parallel way of mapping sub-record keywords alive beside the plain per-field handlers. Every table should use one handler style so the old helper can be retired.

Right now this table aliases F to ex::SubRecordField<E>. It builds SubRecordRow entries with F::Value for the display condition and side, and F::Skip for .GFX_COMMON, .PID and .TEXT. It passes F::Shapes(&E::pDrawObjArray) as the table's shape handler. Paste has no texts of its own, so .TEXT is dropped.

I'm moving every table to the GroupRow form, where a row holds a handler and nullptr means skip. The value rows become ex::StoreValue bound to the member. The shapes go to ex::AddShapes on pDrawObjArray with the argument 1, which is what the other multi-shape tables use. I'm not writing a local wrapper: the templated handlers keep each row declarative, and the F alias goes away.

The behaviour to hold fixed is this. .TEXT stays dropped rather than turning into AddText, and the shapes still land in pDrawObjArray. A test should parse a paste record and check three things: the condition and side come through, no text is stored, and the shapes are appended.